When the application falls back to Qt's built-in file dialog, which it does wherever the platform offers no native one, the dialogs for opening a file, saving a file and choosing a picture open too small. The Name, Size, Type and Date Modified columns of the file list are truncated, so users cannot read full file names or dates without resizing by hand every time. These dialogs should open roomy enough, with sensible column widths, that all four columns are readable at once. Where a native platform dialog is used, it should keep its own look and size.

Today TDesktopDialogs::OpenFile, SaveFile and OpenPicture each call the static helpers QFileDialog::getOpenFileName or getSaveFileName. Those helpers build and run a dialog internally and give the caller no handle on it. When Qt draws its own dialog, it comes up at Qt's default size with Qt's default header widths, and the name, size, type and date columns end up cut off. The static calls leave no way to change any of that, so that is the real cause.

My approach is a single local helper that builds a QFileDialog on the stack. It sets the accept mode, and the file mode that goes with it: ExistingFile for opening and AnyFile for saving. It resizes the dialog to 860 by 520 before calling exec. In Qt's own dialog the file list is a QTreeView named "treeView", and I can reach it with findChild. On its header I turn off stretch-last-section, let section 0 (the name) stretch, and give the other three columns fixed widths of 90, 110 and 150. The side panel lives in a QSplitter named "splitter", which I set to 150 and 690 so the list gets most of the width. Both lookups go by object name, and either can come back null. With a native dialog, or if Qt ever renames these widgets, the guards simply skip that step, so the native dialog keeps its own layout. I prefer this to subclassing QFileDialog or forcing DontUseNativeDialog, because either of those would take away the platform dialog where one exists.

Behaviour the callers depend on has to stay the same. A cancelled dialog must still return an empty QString, just as the static helpers do. Accepting returns the first entry of selectedFiles, and value(0) gives an empty string if the list happens to be empty. SaveFile reads the chosen filter to add a missing extension, so the helper takes an optional pointer and fills it from selectedNameFilter after acceptance. The regular expression that follows then works as before. The dialog title stays an empty QString, as it was.

One thing worth checking is whether the stored state the static helpers restored, such as the last directory or view mode, matters here. Every caller already passes its own start directory, so this is probably fine. I also need a look at whether the header sections exist yet before the model has loaded. resizeSection on a section that is not there yet may do nothing, and then the widths would only apply when exec shows the dialog.

A test should force the non-native dialog and check that the header's section 0 is in Stretch mode and sections 1 to 3 have the widths set. It should also confirm that cancelling returns an empty string, and that SaveFile still appends the extension of the chosen filter when the name is typed without one.